When createJournal replaces an existing empty file, the new journal does not keep that file's permissions. If someone pre-created the empty file with group read/write so a group can share the journal, that sharing is lost. The journal should keep the empty file's permissions.

Today createJournal accepts an empty file at the target path. It builds the journal in a TemporaryJournal, which opens a sibling ".init-" candidate with mode 0666, and then puts that over the empty file. The replacement gets whatever mode the umask leaves, and the mode the user deliberately set on the empty file is thrown away. I already stat the empty file to record its device and inode, so I can keep st.st_mode & 07777 from that same stat before st is reused for the folder check. Right after the temporary file exists, and only when an empty file is being replaced, I chmod it to that mode and raise EEngineError with strerror if chmod fails. I chmod before SQLite opens the file, so the mode is set on the file before any database content is written to it. Separately, I tighten the default creation mode to 0644 for the case where no empty file is being replaced.

The test creates the empty file and sets owner and group read/write on it. It runs createJournal and checks that the journal's permissions still match that set. The check masks out the user bits, because Qt reports ReadUser and WriteUser depending on who runs the test. After that, the existing checks on encoding, tables and folder contents should all still pass.